Opening the character-generation wizard is slow because building the page panel sets up every page at once. That includes measuring and shrinking the type of every label, radio button and check box so captions fit, and decoding the navy emblem picture for the final page. Most users see only a few pages in a session, so most of that work is wasted at startup. Startup should do only what the first page needs. Every page must still look exactly as it does today when it appears, with captions fitted, choice sets at one shared size, and the emblem present.

Right now the PagePanel constructor calls buildEntryPages, buildDutyPages, buildSkillAndReenlistPages, buildMusterPage and buildFinalPage. During those builds each placed label and button goes through shrinkToFit, which measures text against the control's width and steps the pixel size down. addChoiceSet also runs shrinkToFit on every radio in a set, takes the smallest size and applies it to the whole set. buildFinalPage decodes emblemPicture and scales it, which probably loads an image format plug-in. smallFont is asked for by every table and measures the face again each time. All of this happens before any page is shown.

I will defer the fitting instead of removing it. A scope guard, FitLater, makes shrinkToFit only set a property on the control and return the font's own size. A marked control stays marked on later calls, so it is not fitted at its placed font too early. I wrap the five build calls in that scope and keep a fitted_ flag for each page. syncControls calls fitPage(currentIndex()) after it picks the page, and fitPage runs only once per page. Choice sets need care. fitMarked would shrink each radio on its own and lose the shared size. So fitPage first finds the sets whose first radio is on that page and still marked, clears their marks and runs fitChoiceSet. fitChoiceSet now reads the base font from the first radio, since the original font argument is gone by then. After that, fitMarked handles the rest of the page. Outside a FitLater, addChoiceSet still fits at once. I also move the emblem decode into showEmblem, which runs when the state's page is Final. It checks for a null pixmap so it decodes only once. smallFont gets a cache keyed on the standard font and its resolve mask, so a theme change still computes a fresh value.

There are edge cases. A FitLater-marked control returns its placed pixel size, which is -1 for a font sized in points. The header says this, and addChoiceSet no longer relies on that value while deferring. Views or tests that inspect pages which never showed would see unfitted type. For them I add a public fitAllPages, and the font fixture's rebuildWindow calls it after show().

Tests should pin down three things. After fitAllPages, captions fit their controls as they did before. Every radio in a choice set shares one pixel size. The final page's emblem has a pixmap once that page is reached. A rebuild under a changed application font must still produce refitted type, which covers both the deferred marks and the smallFont cache.